The rule for tidying an imported name (drop trailing spaces and tabs, then check it is within the stored-name length limit) is written out twice: once for item names and once for each group path component. The two copies can drift apart. The rule should live in one place, with import behaviour unchanged.

Today normalizeImportedName strips trailing blanks with isTrailingBlank, then accepts the name only if it is non-empty and codePointCount is at most kMaxStoredNameLength. normalizeImportedPath does the same trim on every component between separators, and it rejects the path when a component's code-point count is above the limit. It does not reject empty components, because a doubled separator names a group with an empty name. So the only real difference between the two is the emptiness check. I'll move the shared part into one small helper that trims the string in place and reports whether it fits the limit. Item names then add the non-empty check on top, and path components use the helper as it is.

I'm not folding the emptiness check into the helper, because that would break empty group components. The order of the operands in normalizeImportedName matters: the trim must run before the emptiness test, so a name made only of blanks still ends up empty and is rejected. Tests should cover four cases. A blank-only name must fail. A name padded past the limit must pass once its trailing blanks are trimmed. A path with an empty component must still import. A component over the limit must still fail.